The example form maps Load, Activate and Unload onto Qt events, but nothing lets an Unload handler cancel closing. Today any close goes straight through, even when a save was cancelled or a run is still in progress. The form should stay open when the handler asks for it. A test should cover both the refused close and the allowed close.

The form already translates Load through creation and Activate through `WindowActivate` in its `event` override. Unload is tied only to close, and that close can never be refused. The natural place for this in Qt is `closeEvent`: a `QCloseEvent` can be ignored to keep the window open. I'll override it so it calls a `Form_Unload(bool& annuler)` handler, in the style of the VB signature with a cancel flag. I then ignore or accept the event based on that flag. This is better than intercepting the `cmdFermer` click, because closing from the title bar or through `close()` also goes through `closeEvent`. For the example, the handler reads a public `garderOuverte` field so a test can control it.

In the existing test, before the close that succeeds, I'll set `garderOuverte`, click `cmdFermer` and process events. Then I'll verify that `frmExemple::EstChargee()` is still true. After that I clear the flag and check that the normal close still leads to `!EstChargee()`. Whether `EstChargee` reports a form that is still open after an ignored close probably depends on how it tracks the instance, and that still needs a look.